The form-decoding routine `Decode` appends to the output in three separate places, one per kind of character. It should be easier to read and smaller, with a single place where output is written. Its results must stay exactly the same, since page addresses and form fields go through it.

Today `Decode` walks the text and, for each position, appends directly in each branch: a space for '+', the byte from two hex digits for a valid '%' escape (then skips two), and the character itself otherwise. The three appends repeat the same work, and each instantiates its own call to append into `out`. I want each branch only to decide which character to emit, held in a local `c` that starts as `text[i]`, followed by one `*out += c`. That keeps the branching but collapses the output path, which probably also makes the compiled code smaller, in line with the other size-minded tidying going on.

The conditions must not move. '%' decodes only when `i + 2 < text.size()` and both following characters pass `Hex`. Otherwise it stays a literal '%', including a truncated escape at the end. An escaped "%2B" must give '+', not a space, because the decoded byte is never checked again. The returned view still starts at the old size of `out`, so appending to a non-empty string keeps working. A test should cover these cases.